Two problems in the video lesson list. First, a lesson title longer than its row's line is cut off at the line's edge, with nothing to show that text is missing. A long title should end with "…", fit the line, and show more of itself when the row gets wider. The full title stays in the tool tip.

Second, pausing a download marks the lesson as "downloaded" even though it is incomplete. The status line then still shows the speed and time left of a download that has stopped. A paused lesson should look not downloaded, and its status line should say how much has been received out of the file's total size.

Today `setLessonData` puts `lesson->dirPath` straight into `label_text` and sets the same string as the tool tip. The label just clips whatever does not fit, so a long Chinese lesson title ends mid-character at the right edge. `stopDownload` resets the button to "下载", but it calls `showDownloadIndicator(Indicator::Downloaded)`, which is simply the wrong indicator for a pause. It also leaves `label_loadtext` showing whatever the last progress update wrote, which includes speed and remaining time.

For the title, the width available changes whenever the row is resized, so eliding once in `setLessonData` is not enough. I'll put the work in one private `showTitle()` and call it from `setLessonData` and again on every resize of the label. To see those resizes I'll install an event filter on `label_text` in the constructor and remove it in the destructor. The alternative, overriding `resizeEvent` on the cell, misses cases where the label's width changes inside the layout while the cell's own size does not. The label's own resize is the event that matters. The elision goes through the project's `ElidedText::elide` helper, using the label's font and its `contentsRect().width()`. I call `ensurePolished()` first so the style sheet's font applies before measuring. Before the first layout the width can be zero. In that case I set the full title rather than an elided empty string, and the next resize fixes it. The tool tip keeps the whole `dirPath`. If there is no lesson yet, `showTitle` does nothing.

For pausing, the indicator becomes `NotDownloaded`. When the cell holds a lesson in the `Partial` state, the status line becomes "已接收：…MB  文件总大小：…MB". For the kept amount, I prefer the actual size of the partial file on disk when it exists. Otherwise I fall back to `m_lesson->receivedBytes`, which is probably the last figure the downloader reported. Both amounts go through the existing `megabytes` helper. `storeChanges(true)` stays at the end as before.

One edge case: pausing before any byte arrives, while the state is not yet `Partial`, leaves the old status text alone. I think that is acceptable. Since the event filter watches a child widget, removing it in the destructor keeps a late resize from reaching a half-destroyed cell. The header needs the `eventFilter` override and the `showTitle` declaration, and this file needs `<QEvent>` and the elide header.

The tests should cover the following. After a pause, the downloaded mark is gone, the state indicator still shows, and the status text starts with "已接收：". For titles, with a short and a long title in a row shown at 640 wide: the label text fits `contentsRect().width()` by `horizontalAdvance`, ends with "…" only when elided, and otherwise equals the title. An elided text is a prefix of the title plus the ellipsis, and the tool tip is the full title. After resizing to 1200, the text still fits and is no shorter than before.